When splitting a Matroska or WebM file, the audio in every piece after the first begins at the wrong time. This affects streams whose decoder skips samples at their start, such as Opus with its pre-skip. The pieces should sound the same as the source and line up with the cut. Today each later piece is offset by the skipped amount.

In PieceWriter::write, every packet's dts and pts are rebased by subtracting an offset. That offset is only the piece's span start, converted into the input stream's time base, and the result is then rescaled to the output time base. Pieces after the first now get frames from before the cut for audio joins. For a codec that skips samples at its start, span.preSkip records how many samples the decoder throws away before the cut. In Matroska, the block times of such a stream run ahead of what is actually heard by that amount. So I need to shift the offset back by the skipped samples, rescaled from the sample clock to the stream time base, for that stream only. I'll look the count up through preSkipOf.

The other way would be to rewrite pts in the distributor, the way the non-skipping frames are handled. But those frames keep their own times and rely on the skip being honoured, so the correction belongs in the writer. Because block times are rounded to milliseconds, the first frame can land one tick below zero. When something is skipped, I clamp t - offset to zero. Streams with nothing skipped keep the current arithmetic exactly. A test should decode each piece's Opus and compare its samples and start time against the source, allowing about one frame of slack.